When a scenario fails to compile, the desktop program gives no sign of why. The command line already prints each error with its file, line and column. The desktop program should show those same error lines, so every front end reports a failed compile the same way.

Today the "NAME:LINE:COL: SEVERITY: MESSAGE [CODE]" line is built twice. StorySession::point_at_errors streams it for errors only, with a literal "error" in place of the severity name. write_diagnostics_text streams it for every diagnostic using severity_name. The desktop program needs the same text, and it needs it as a string rather than as stream output so it can put it into a message. Writing a third copy would let the formats drift apart. So I am putting positioned_line and error_lines into the checked-scenario code, next to CheckedScenario, and having both existing callers use them. positioned_line returns the line with no line end. error_lines keeps only Severity::ERROR and ends each line with '\n'. For errors, severity_name probably returns "error", so point_at_errors should print exactly what it prints now. That needs a check.

On the desktop side, MainWindow::notes_of takes the whole OpenedScenario and LoadedScenario. When loaded.compiled is false, it re-checks engine_bytes as Shift-JIS and appends the error lines. If the check fails or finds no errors, it appends nothing. Beyond kShownErrorLines it shows "and N more errors". Tests should confirm that the exact line format, errors-only filtering, and the trailing newline in error_lines stay unchanged for the command line.